The benchmark that exports a recorded raw file to 720p video reports a wrong recording length. The span between the first and last timestamps is cut down to whole seconds, so the real-time speed and related figures are off, and a recording shorter than a second counts as zero seconds. The length should be the real span, with fractions kept and both end timestamps counted. Also, when an export fails, the benchmark should stop without reporting figures from a run that did not finish. Both export benchmarks should time and report their runs the same way.

Two benchmarks, BM_ExportVideo720p and BM_ExportRawFile720p, each have the same timing loop. Inside the benchmark state loop they read the load average, record process CPU time and a steady_clock start, run the export, and then store wall and CPU time. Afterwards they call reportExport with the stats and a duration in seconds. reportExport takes that duration as uint64_t. For the synthetic source this fits, since the length comes from exportSeconds as a whole number. For the raw file, the benchmark passes (last - first) / 1000000, an integer division of microsecond timestamps.

That division is the bug. It drops the fraction of a second, so a recording of 59.9 seconds counts as 59. A recording under one second counts as 0, and the times-faster-than-real-time figure, which reportExport probably works out from this duration, is then meaningless or divides by zero. It also treats the range as half-open, while first and last are both timestamps inside the recording and both are passed to exportVideo. So the span is last - first + 1 microseconds. I will make the duration a double, pass double(last - first + 1) / 1e6 from the raw-file benchmark, and pass double(seconds) from the synthetic one, where it is exact. I still need to check that reportExport's body handles a double duration as it should. The signature is the only part I am sure of.

While I am in here, I want to fold the two copies of the timing loop into one helper, timeExport. The only part that differs is the export call itself, so the helper takes a callable. The callable gets the VideoExportStats to fill and returns whether the export worked. A lambda capturing by reference keeps each call site short. A virtual interface or a std::function would work too, but a template parameter is simpler here and adds no indirection to a timed section. The helper owns the stats, the wall and CPU timers and the load sample, and calls reportExport at the end. That way both benchmarks measure exactly the same thing.

One behaviour changes deliberately. Today a failed export calls SkipWithError and then breaks out of the loop, so reportExport still runs with empty stats and zero timings. That writes counters for a run that never finished. In the helper I will return instead of breaking, so nothing is reported after the error. Cleanup of the output file stays with the callers. The synthetic benchmark still removes out after the helper returns, and that runs on failure too, because the early return only leaves the helper.

Edge cases: when first equals last the span is one microsecond, not zero, so the division stays well defined. The synthetic benchmark's source range of 0 to seconds * 1000000 and its export call do not change, and the Mevents counter set before timing in the raw-file benchmark stays where it is. Both benchmarks run with Iterations(1), so the helper keeping the figures from the last pass matches what the code does today.

To check this, I would run the raw-file benchmark on a recording whose length is not a whole number of seconds. The reported duration and speed should reflect the fractional length. A recording under a second should give a finite, nonzero speed. I would also force an export failure and check that the run is marked skipped with no figures reported. The synthetic benchmark's output should be the same as before.